Several dialogs centre themselves on their owner, and each does it slightly differently. The preview dialog, the close prompt and the about/splash form each carry a private copy of the centring logic, and the clamping varies between them. Some clamp only to coordinate zero, and the base form clamps to the full screen size rather than the work area. This lets dialogs end up under the taskbar. The preview dialog also has to centre on a toolbar that is hidden at that moment.

All forms should share one centring behaviour. It should work with a hidden owner, fall back to the primary work area when there is no owner, and always keep the whole form inside the work area.

Form::CenterOn works as follows today. If `other` is non-null and visible, it uses that window's rectangle. Otherwise it uses the SPI_GETWORKAREA rectangle. It then clamps against SM_CXSCREEN and SM_CYSCREEN with zero as the lower bound. That clamp ignores the taskbar and any work area whose origin is not zero. Because of the visibility check, the preview dialog could not use CenterOn. Its owner, the toolbar, is hidden while a capture is delivered, but its position still matters. So TAsk has its own CenterOnOwner, which already has the right rules: use the owner's rectangle if GetWindowRect succeeds and the rectangle isn't empty, fall back to the work area, and clamp to the work area. TCloseAskForm::Ask and TAboutForm::CenterOnMainWindow each centre with kWidth and kHeight and clamp only with std::max(0, …).

I'll make CenterOn the single implementation, using the TAsk rules. I'll drop the visibility check and always clamp to the work area, using max/min on x and y so the top-left (the caption) takes priority when the form is larger than the work area. CreateWindowFrom currently relies on the visibility test, so it will pass null itself when the owner isn't visible. Its behaviour stays the same apart from the better clamp. The three callers then just call CenterOn, and the header comment should describe the new contract. These callers measure the actual window rectangle rather than kWidth and kHeight, which should match once the window exists.

Tests should cover several cases. A hidden owner should still attract the form. A null owner or an empty rectangle should fall back to the work area. An owner near the screen edge should keep the form inside the work area. An oversized form should pin to work.left and work.top.